Rigid-footing results are computed but not exposed through the C API. Callers cannot read a footing's settlement, tilts, misfit or iterations, or its contact-cell pressures. They need these through the API, the JSON results and a CSV table so they can report and plot contact pressure under rigid footings.

This file builds the flat C records that the API hands out: point, sublayer and point-sublayer records, each made from ProblemData. The analysis already keeps rigidFootings in ProblemData. Each footing has an area, a settlement, tiltX, tiltY, a misfit, iterations, its cells and cellsPerRow. Each ContactCell has a centre, an area and a pressure. No record form exists for any of this, so nothing outside the core can reach it. I'm adding rigidFootingRecord and contactCellRecord next to the existing makers. That way the new C getters, the JSON results and the contact-pressure CSV all convert through one place and can't drift apart.

The footing record carries the cell count as a size cast to int32, so callers can size a buffer before calling veldor_get_contact_cells. The contact-cell record flattens the centre into x and y. The declarations go in the header. The summary gains rigid_footings. The getters return nothing before analysis or after a change. Tests should check field order, the cell count, and the 1-based footing index bounds.